Hosted COM controls that mark themselves OLEMISC_SIMPLEFRAME (frame-style controls that group other controls) are not treated as containers on forms. Controls placed inside them don't live in the frame's window, and the children's notifications never reach them. Forms designed with such frames break, so the host should honour simple-frame controls.

Today the COM control wrapper in this header exposes ContainerWindow and the usual ambient, visibility and focus hooks. It does not override the container-related virtuals. So a simple-frame ActiveX control is handled like any leaf control, and its block's children probably get parented to the form instead of to it. On the control side, a simple-frame control's window forwards child notifications through its site's ISimpleFrameSite (PreMessageFilter / PostMessageFilter) when the site has one. Without that interface it just sends them to its own parent, which is wrong here.

I'll derive container-ness straight from misc_ & OLEMISC_SIMPLEFRAME and not add a separate flag, so it can't drift from what the control reports. ClientWindow returns hwnd_ only in that case. InnerScale supplies the coordinate scale for children. FilterChildMessage is the entry point that the site's ISimpleFrameSite uses to route a child's message to the matching contained control, and it reports whether that control handled it. The site class still needs ISimpleFrameSite wiring, and the loader needs to respect IsContainer. Tests should check that a child's WM_COMMAND inside a frame reaches the child, and that a non-simple-frame control returns a null ClientWindow.